When an update bundle is missing on the server, the update window stays on the download page after the "Connection error" box, and nothing is applied. Today that case is only tested one way: the user cancels and the window closes. Nobody checks the other path a user would take. That path is to put the bundle back, press Back to return to the update list, and Apply again. We need that retry path covered, and it should install every selected update even if the failed download left partial files in the temporary folder. A user should never have to close and reopen the window to recover.

Right now missingBundleAppliesNothing deletes 003.pck from the server, selects 003, and waits until the window sits on dnlPage. At that point the page has stopped running and a "Connection error" box has been answered. Then it waits past the move-on delay and confirms the page has not advanced and that success() is false. If Next is pressable it clicks it and checks that the page stays put. After that it cancels, waits for the window to close, and checks the installed tree, restores.xml and the restore bundles. The test runs with two rows: local mode over a directory, and server mode over HTTPS. The only recovery it exercises is Cancel.

That leaves a gap. A user who sees the error and fixes the server will press Back and try again. The download that failed has already fetched 002 and may have left 002's bundle or a partial 003 in the temporary folder. I want proof that a second Apply starts cleanly and installs both bundles, not an error or a half update. So I add a bool column, retry. The local/dir row keeps the cancel path and the server/https row takes the retry path, which keeps the matrix at two rows and still covers both transports.

Deleting the bundle no longer works, because the retry needs it back. Instead I rename 003.pck into the work directory and rename it back when retrying. I remove any stale copy at that spot first so the rename cannot fail on a leftover from an earlier run.

I also tighten the checks at the failure point. The conditional Next click hides a question: should Next ever be pressable here? I assert it is not, and that Back and Cancel both are. The boxes seen so far must be exactly "Connection error", and then I clear titles so each branch can assert only its own boxes. The waitFor diagnostic can shrink to just the box list. The existing checks stay where they are and run in both branches: installedCount of -1, the tree diff against 001, restores.xml unchanged, and the restore bundle list. That shows the failure applies nothing whichever branch follows.

On retry I put the bundle back and click Back. I expect to land on ulistPage with balance 2, meaning the two pending updates are still offered. Then applyAndFinish({"003"}) and checkState(mode, "003", {"001","002","003"}) should pass as they do on the normal road. If this fails, the fix probably belongs in how the download page or window resets its temporary folder or state when going back. That code still needs a look once the test runs. On cancel I answer "Cancel Update" with Yes, wait for the window to close, expect only that box and no unexpected ones, and confirm restores.xml is still untouched after closing.

The test then pins down several things. A failed download stops cleanly with only Back and Cancel available. Nothing is installed and restore data is not touched. Cancel closes the window without side effects. Back returns to a usable list, and a second Apply succeeds despite leftovers from the first attempt.